The side bar can only show the per-user configuration file. Users running a kiosk or wall display want to start it on another configuration file. That file should be the one shown, its own folder should be watched, and edits to it should reload the list live, just as edits to the per-user file do.

Today SideBarWindow takes only a parent. loadFirstConfig calls loadConfig(m_list) with no file, and on a ConfigError it records perUserConfigFile(). watchConfigFolder always points the FolderWatcher at productFolder(). A file named by the user has no way in. I will parse the program's arguments at the top of main, before the Wayland/XCB setup, and return early when the parser asks to exit. The named file is passed to the window, which keeps it in m_configFile. I pass the file as a constructor argument and do not add a setter, because loading and watching happen during setup and must already know the file.

An empty string means the per-user file. The load gets m_configFile. On an error, configFile falls back to the per-user file only when nothing was asked for, and requestedFile is recorded. The watched folder comes from watchedConfigFolder(m_configFile), so the named file's folder is watched, not the product folder. The test should write kiosk/wall.ini and check the watcher's folder, settings().configFile, the loaded title, and that an edit reloads it.